When the recovering directory walk is asked to include scratched files, it returns far more than scratched files. An empty directory slot has its name padded with $A0 bytes, so it counts as "type 0 but has a name" and comes back as a bogus scratched entry. The only real caller never asks for scratched files anyway. Scratched and empty slots should simply never appear as directory entries, in either form of the directory parse. Callers then get one consistent view of the directory and no phantom entries.

Today `WalkDirectory` skips a slot only when its type byte is zero, unless `include_scratched` is set. In that case it still keeps any type-0 slot whose first name byte is non-zero. The recovering overload of `DkCbmParseDirectory` passes that flag through. The plain overload hard-codes false, and `TDkCbmImage::LoadDirectory` passes false explicitly. The existing test admits the flaw: a freshly emptied slot, whose name starts with $A0, comes back as a scratched entry alongside the real one. The test counts that as expected. A non-zero first name byte just doesn't tell a scratched file from an unused slot.

I could tighten the heuristic, for example by rejecting names that begin with $A0 or checking other slot bytes. But nothing here can tell "deleted file" from "never used" with confidence, and no real caller wants scratched slots at all. So I'd rather drop the option. The skip rule becomes a single check: a type byte of zero means an empty or scratched slot, and it is not an entry. The recovering overload and the shared walk lose the parameter. The header comment for the recovering overload loses its sentence about scratched slots. Its recovery behaviour stays the same: the walk ends on `EDkCbmMalformedDisk`, records a warning line and sets status `psBroken`.

Other call sites have to follow. `LoadDirectory` stops passing the argument. The test fixture's `Recover` helper drops its defaulted parameter. The malformed-error tests call the five-argument form. The fuzzer stops deriving the flag from `faults & 16`. That bit may still drive other behaviour in the fuzzer, which needs a look. Any other callers of the six-argument overload will fail to compile, which makes them easy to find. The `Scratched` field on entries may be worth revisiting later, but I am leaving it alone.

The test should put a scratched slot ("GONE", type 0x00) and a live slot at a later index in the same sector. It should then assert that only one entry comes back and that its `Location.Index` is the live slot's index. The padded empty slots in between must produce nothing. Checking the index, not just the count, shows the right slot survived.